When a formula is evaluated through the C API on a document's own note handle, it can add items (through FIELD assignments) to the same in-memory note or take items away. The document object does not see this. Items() still lists only the old items, and the new ones cannot be reached or removed. The document should always reflect the note as it stands.

The document keeps a vector of item serials, serials_, with one entry per item of the shared note, and nextSerial_ hands out new serials. serials_ is updated only when the document itself adds or removes items. The note is shared with the note handle, so a formula run with NSFComputeEvaluate on that handle changes the item count behind the document's back. serialAt then indexes the vector unchecked, and itemObject does the same, so serials_ and the note drift apart. Patching every C API entry point to notify the document would be intrusive. It is simpler to reconcile lazily. Before each lookup (note, mutableNote, indexOf, serialAt), I trim serials_ to the note's itemCount, or append fresh serials for the extra trailing items. A FIELD assignment appends at the end, so trailing items get new serials. The reconcile runs from const paths, so serials_ and nextSerial_ must become mutable. serialAt moves out of line and switches to at(), and itemObject goes through it.

One edge case: if a formula removes items from the middle, the trim keeps the wrong serials. I accept that for now. A test should run FIELD One/Two/Three on the handle, then check that Items() gives Form, One, Two and Three, that GetFirstItem("Three") reads "3", and that RemoveItem("One") still works.